When a host process calls exit() while the DAE plug-in module is still loaded, the module's detach runs too late. The process's exit handlers destroy the module's statics before any library destructor gets to run. By the time the detach runs, the window layer and an open dialog's records are already gone, so the detach works on destroyed state. The detach needs to run while those statics are still alive, both when a host unloads the module normally and when it ends the process with exit(). It must also never run twice. The VST entry point has the same problem and needs the same fix.

Today the module detaches only through the destructor function DetachModule, which calls osmy::ZDAEModule::ModuleEntry(0). Every entry point (Attach, GetGroup, NewPlugIn, WinPlugInOpen, WinPlugInClose) calls osmy::ZDAEModule::EnsureAttached() first. At an unload this is fine. At exit(), though, the process's exit handlers destroy the module's function-local and global statics first, and only then do the library destructors run. So ModuleEntry(0) meets a window layer and a dialog's records that no longer exist.

The order of exit handlers is the lever. Handlers registered with atexit run in reverse order interleaved with static destructors. If I register a detach handler after the statics the module has built so far, it runs before they are torn down. I register it lazily, through a function-local static in a small wrapper called from each entry point. The wrapper calls osmy::ZDAEModule::EnsureAttached() and then, on the first time, std::atexit. Registering at load time from a constructor would come before the module's statics exist, so the handler would run after they are gone. That would gain nothing.

Two paths can now reach the detach: the atexit handler and the destructor. At an unload the destructor runs first, and the atexit entry may still fire later at process end. So the detach needs a once-guard. I use an exchange on a std::atomic<bool>. It has to be trivially destructible, because it may be read after the module's statics have been destroyed. A function-local static or any non-trivial type would not do. If std::atexit fails, the destructor still covers the unload case. One edge case remains: statics created after the first entry call are registered later and so are destroyed before the handler runs. That probably still needs a look. The VST entry point gets the same treatment: its destructor body becomes a guarded Detach, and registration happens after Attach and InstallOnce in CreateEffect.

A test should check two things. First, a host that opens a dialog and then calls exit() sees ModuleEntry(0) run exactly once while the window layer still exists. Second, a plain unload followed by process exit does not detach a second time.